The catalog tree reads favorites through a global static store that finds its file via the app directory. Each tree should instead show the favorites of a store handed to it. Then tools, benchmarks and tests can choose which favorites file a view reads, and read errors get reported.

Today CLeftView takes only a Profile. RebuildTree calls the static CFavoritesStore::ReadAll and ignores whatever it returns. The view's constructor is changing to take a CFavoritesStore reference, and RebuildTree will pass the result of ReadAll to FavoritesMessages::Tell. This file is a standalone program, probably a link-check harness, that builds a CLeftView directly, so it no longer compiles as it stands. It needs its own store. I build one over Favorites.xml in g_strAppDir and pass it in. That keeps the file it read before, when the static store presumably resolved the same path.

The store has to be declared before the tree and outlive it, because the view keeps only a reference. That is why it sits just above the tree in main. The benchmark program needs the same edit. The tests will get a store from a shared fixture. A run of this tool should still mark the same favorites as before.